Tests that check on-screen captions take the expected text from the engine's own phrase lookup. If the lookup or the loaded language breaks, both sides agree and the test still passes. The expected caption should come from the phrase file on disk.

The loop and game-start tests decide whether a caption was drawn by passing draws_text the string from lang_get, either PHRASE_INVENTORY, PHRASE_SAVING_FAILS or phrase 7. That is circular. The expectation comes from the same code path the engine uses to render, so a wrong index, a bad parse, or a language that never loaded still produces matching text. I want an independent source: read the Russian phrase file (the language of a first start) straight from QUARROW_DATA_DIR/lang/rus.txt and take line n.

A small helper in the shared test header does this with getline, calling it n times so that the nth line is returned. If the file is missing or shorter than n, it probably returns an empty or stale line rather than failing loudly. In binary mode a trailing carriage return would also stay in the line, so I should check the file's line endings. The call sites switch to phrase_line(34), phrase_line(33) and phrase_line(7). I still need to confirm that those line numbers match what the engine maps to those phrases.